The export worker header does not follow the project's formatting conventions. The access specifiers in ExportListWorker and AudioExportWorker sit flush with the class keyword and not indented. One constructor parameter list also runs past the column limit that the rest of the code keeps to. The header should match the house style so that automatic reformatting leaves it alone and later changes are not mixed with whitespace noise.

Both worker classes put `public:` and `private:` at column zero. The AudioExportWorker constructor packs its parameters into two long lines, and both lines are wider than the limit the project wraps at. Related files are being rewrapped to that same narrower width, for example the PlaybackSession constructor, runDiscWriter, and the long formatText calls in the list worker. So this is a formatter setting being applied across the tree: access modifiers indented by two spaces and a shorter maximum line length. The right fix is to bring this header into line with the formatter's output. Silencing the formatter for the file is not the answer, and neither is reflowing by hand in some other arrangement, because that would leave this file inconsistent with the rest.

I only move whitespace and line breaks. The parameters keep their order, types and the `stop = nullptr` default. The member initialiser lists, the `run`, `convertInto` and `stopped` declarations, and the comments all stay the same. Lines already within the limit, such as the ExportListWorker constructor, are left alone apart from the specifier indent. No behaviour changes, so no new test is needed. The check is that the project still builds and that running the formatter over the file afterwards produces no further edits.